A local client can flood the console and the log by sending the remote session messages without a text action, or with unknown actions. Today each refusal is logged, and each unknown action printed, every time. Each kind of refusal, and the unknown actions printed, should appear at most once a second, followed by the latest one with a count of those held back.

Today sessionDidReceiveMessageReplyHandler prints every action with foundation::printLine before it looks the action up. Every refusal goes through a free function refusal(message), which calls writeLog with no limit at all. A client that sends unknown actions in a loop therefore writes one console line and one error log line per message. The line server and its refusal notices are being moved onto LogLimiter, and I want this controller to use it too. Using LogLimiter, with one made on the session's queue, keeps the behaviour the same across all three places. A hand-rolled counter here would not.

refusal becomes a const member so it can reach m_notices. It gains a kind argument, so a burst of one kind, such as "no action", cannot hide a different kind, such as "action not a text". The missing action and the non-text action now get separate branches. Only unknown actions pass through note() before they are printed. Known actions are still printed every time. The header comment needs to say all of this. Tests should check that repeated unknown actions within a second give one line, then a summary line with the count. They should also check that different kinds are still logged on their own.